A start tag with thousands of attributes makes the XML scanner slow down badly. It spends quadratic time checking each new attribute name against the ones before it. Such tags must be handled in near-linear time, so hostile input cannot stall parsing. Order and duplicate errors must stay as they are.

Today readTagRest checks each attribute name with element.attributes.find(name_), which is a linear search over the names already read. A tag with n attributes therefore costs on the order of n² comparisons. That is cheap for normal tags but quadratic for a hostile one. I still use the linear find for small tags, where it is cheapest. Once the attribute count reaches a fixed limit of 16, I fill an unordered_set member from the existing names. From then on, the insert result answers the duplicate question and also records the new name. The set is a scanner member so its storage is reused. Because it is rebuilt exactly when the size equals the limit, every long tag starts fresh and stale names from an earlier tag cannot leak in.

The header needs <unordered_set>, the member, and the declaration. The duplicate-dropping path in readTagRest stays the same. The AttrVector growth comment also changes to describe growth by half the capacity. A test should use a tag with about 2000 attributes and pin down three things. All attributes come out in order. Two such tags in a row both parse cleanly, which proves the reset. A duplicate of an early name like n3 and of a late name like n1999 each raise the duplicate error and drop the element.